The code is wrapped inconsistently. Several files break lines at a narrower width than the rest of the project, so running the project's formatter produces unrelated whitespace churn in every later change. That noise hides the real edits in review. The wanted outcome is sources laid out consistently to the project's wider line limit, with no change in behaviour.

In the log module, LogLevelName spreads its eight-entry name table over two lines, and the THSLog constructor wraps the pattern_formatter arguments under the opening parenthesis of pattern_formatter. Both layouts follow a narrower column limit than other sources in the project use. The table fits on one line at the wider limit. The formatter call does not fit on the set_formatter line, so it breaks right after set_formatter's opening parenthesis and keeps the make_unique call whole on a four-space continuation line. The level clamp, the pattern string, the local time type, the "\n" eol and the async_logger setup all stay exactly as they are.

I am not reflowing these by hand. I am letting the formatter settle the whole tree in one pass, so the test and benchmark sources also get reordered includes and rewrapped calls. Those edits change only layout and include order too. No test needs to change. The existing suites should pass unchanged, and the formatter should report nothing left to reformat.